The batch tool can report critical speeds and their mode shapes, but it cannot say when a beam under axial force would buckle. Users who load columns or struts in compression have no way to get the buckling factors. These are the multipliers on the sections' axial forces N at which the beam buckles. They also cannot see the buckled shapes. I want a `--buckling N` option that gives the N lowest buckling factors of the last complete beam. The factors should be printed as text and included in the JSON output, and the first shapes should be drawn in the SVG next to the mode shapes.

The output header already declares a text printer, a JSON member and SVG plots for critical speeds. printJson takes an optional pointer to a CriticalSpeed vector and emits a "critical" member. writeSvg takes optional modes and draws one plot for each of the first maxDrawnModes. printCritical writes the omega, f and n lines. Buckling results have nothing comparable. The new analysis header supplies a BucklingMode with a factor and a shape. The header has to include it and carry that type through the same three output paths.

I am adding buckling as a trailing defaulted pointer on printJson and writeSvg rather than changing the existing parameters. Existing callers then keep compiling unchanged. On printJson the pointer has to go after `more`, because `more` is itself defaulted. Callers that want buckling must pass units and more explicitly, which is a little awkward but harmless. In the JSON, "buckling" follows "critical" and comes before the `more` members. Each entry is an object with a "factor" field, written through jsonNumber so that a non-finite value becomes null. The header comment needs to say that "buckling" is emitted when it is given. printBuckling takes no units, because a factor is dimensionless.

In the SVG, buckling shapes come after the mode plots and are capped separately at maxDrawnModes. They are named B1, B2, and so on, so they cannot be confused with mode numbers, and each is annotated "factor %g". The doc comment should say "the first maxDrawnModes of each". Edge cases: an empty buckling vector must still give a valid JSON array. Buckling with no modes must index from zero correctly. Buckling with fewer than maxDrawnModes entries must draw only what exists. Tests should pin down the JSON member's format, including a null for a non-finite factor, the text heading and its numbering from 1, and the SVG labels when both modes and buckling are present.